Three test fixtures each repeat the same four-step teardown to forget what a game run leaves behind in the process: the user profile, user records, reward connector and profile difficulty. If one copy misses a new piece of state, the tests start to leak into each other. Each fixture should reset this state from one shared place.

Right now the start-up fixture's ForgetProcessState, and the TearDown of the two UI fixtures after resetting mGame, each run TUserInfo::Release, RemoveUserRecords, a reset of TRewardConnector::Get() to a default TRewardConnector, and a reset of GetProfileDifficulty() to a default TBaseMosaicSettings. These are three copies of one fact: what outlives shutdown in the process. If a fourth piece of global state is added, someone has to remember to update all three copies. I'll move the sequence into a single function, ForgetGameProcessState, declared in a shared process_state header that each test includes. The start-up fixture keeps its ForgetProcessState name as a thin wrapper so its call sites stay as they are.

The order of the four resets stays the same, and the UI fixtures still reset mGame before forgetting state, so the engine is gone before the records are removed. The build probably needs to compile the new source into the test target. The existing tests should pin this down: a run that follows another must still start without a profile or records carried over.